The host test harness works out where the gain meter sits with its own hardcoded arithmetic: slot 6 plus one slot per input channel. If the plug-in's meter layout moves, the harness reads the wrong slot and no one notices. The harness should find the gain meter from the same layout definition the plug-in uses.

Right now gainMeter() computes the meter index as the literal 6 plus effect_->numInputs. A comment explains that the input peaks start at 6, one per input channel, and the gain meter comes after them. That is a private copy of the layout. If the plug-in reorders its meters or changes the base, the host goes on asking effVendorSpecific with kMeterValueQuery for whatever sits at the old index. It could get some other meter's value back with a return of 1, or get nullopt. I'd rather take the base and the slot offset from the shared layout header, kFirstMeterIndex and gainMeterSlot(numInputs), than keep the magic number and a comment in sync by hand. The channel count should still come from effect_->numInputs, so both sides agree for any input width.

The VST interface and meter query headers are moving from shell/ to vst2/, so this file's includes change with them. The factory-bank reader and probably other callers need the same include update. A test should pin down that the harness's gain meter reading lines up with the plug-in's gain meter, and it should do this for more than one input channel count if there are builds with different widths.